Several test files each write fixture files their own way: some check the open, some ignore short writes, one creates missing folders, one reports failure with an empty path. In this platform test the writes are unchecked, so a failed fixture write only shows up later as a confusing failure. Every test should write fixture files the same checked way, so a broken setup fails right where it happens.

In this test, the help-file step opens a QFile inline, verifies only the open and ignores what write returns. The settingsStore test opens and closes an empty file to create the settings store. Four other test files each carry a local WriteFile of their own. One returns a bool that also compares the byte count, one returns the path or an empty string, one creates the parent folder first, and others just QVERIFY the open. None of these is a complete check, and they don't behave the same. I'll add a single static writeFile on TestEnv, beside readFile. It creates the parent folder, opens the file, writes, and returns true only if every byte went out.

Returning a bool, rather than calling QVERIFY inside a helper, keeps the check in the test function itself. That matters because QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. Passing empty bytes must still create the file, which settingsStore and the frmMain start-up test depend on. Each local helper, and the QFile includes that become unused, should go. Each call site then wraps the new call in QVERIFY.